Closing the channel, whether by deactivating it or by destroying it, can silently drop data that was just sent, such as an order or a refresh. Anything the socket has not yet written is thrown away. Two related problems exist. Messages that were already received on the old connection can still be delivered after the channel has been closed or pointed at another server. There is also no limit on outgoing data piling up when the peer stops reading. The wanted behaviour is that queued data still reaches the peer after a close, without blocking the caller. Stale messages should be dropped. Sends should fail, with a log line, once too much data is waiting.

Today SetActive(false) calls disconnectFromHost() and then abort() if the socket has not reached UnconnectedState. The destructor simply calls abort(). When bytes are still queued in the QTcpSocket, disconnectFromHost() leaves the socket in a closing state while it drains. The abort() that follows right away throws those bytes away. A large message written just before a close, or just before the object goes out of scope, therefore never arrives. WriteRaw also has no bound: if the peer stops reading, every write keeps growing the socket's write buffer.

I don't want to fix this with waitForBytesWritten(), because that blocks the event loop. It would also stall the destructor for as long as the peer takes. Reusing the same socket is not an option either, because a caller may close the channel and reconnect immediately, even from inside OnRecvData. So I will handle it in FlushAndClose(notify). If the socket is connected, no SOCKS4 handshake is pending, and bytes are waiting, it first calls flush(). Often the kernel takes everything at that point, and the ordinary close path follows. If bytes remain, the old socket is detached. Its signals to this object are cut, and it is reparented to QCoreApplication::instance() so that it outlives this object. It deletes itself on disconnected. A single-shot timer of CloseFlushMs logs any bytes that are still unsent, then aborts and deletes the socket. After disconnectFromHost(), a fresh socket is created through CreateSocket(), which I split out of the constructor for this purpose. Since the old socket's disconnected signal no longer reaches us, FlushAndClose calls OnSocketDisconnected() itself when notify is set. The destructor passes false, and it skips the flush entirely while a connection attempt is still in progress.

The second problem comes from pending_. It holds whole messages waiting for a queued DispatchPending. Those messages survive a SetActive(false) followed by a reconnect, so they are handed out as if they came from the new server. I will add a connection serial and clear pending_ whenever it is bumped. That happens both when closing and right before a new connect. I will also give subclasses a ConnectionLost(serial) hook. It is invoked through a queued call from OnSocketDisconnected, so messages that arrived before the loss are handed out first. The serial lets a subclass tell whether the notice still concerns its current connection.

For the unsent cap, WriteRaw refuses a write when bytesToWrite() plus the new size would exceed maxUnsent_. It logs both figures and returns false, and the connection itself stays up. The default is 16 MiB, and SetMaxUnsent and Unsent() expose the setting and the current figure. The header comments on WriteRaw and the new members need to describe this behaviour.

There are some edge cases. During a SOCKS4 handshake the queued bytes are not application data, so I close normally in that case. In the destructor, FlushAndClose may swap in a new socket, and the final abort then acts on that new socket. The detached socket depends on an application instance existing, which probably holds in every real use. Its lifetime is bounded by the timer even if the peer never reads.

Tests should cover three things. First, a short frame followed by a 4 MiB random, compressed frame must both arrive intact, for a close and for destruction. Second, after switching servers from inside the first message's callback, the stale frames queued behind it must not be delivered, while the new server's message is. Third, with a peer that never reads, sends must eventually fail with the log line while the client stays connected.